When the communication settings dialog closes, the sections of IFs 21 and 41 are copied within confcom.ini. If that copy fails, for example because the config folder is read-only, the failure is dropped silently and the user assumes the settings were saved. The INI helper also swallows its own write and delete failures. Every settings write that fails should be reported, in the same error box that already names the file and the cause.

Today MigraSecoesConfCom returns void and ignores what CopiaSecaoConfcom returns, so MostraConfiguracao has nothing to act on. The fix is for it to return bool. It hands each result code to RegistraFalhaGravacao, which keeps only the first failure, and it answers false if any copy failed. MostraConfiguracao clears the kept failure first, so an older one is not shown again, and calls MostraFalhaGravacao when the migration fails. The TKorvoIni writer also needs to keep its failures. It has no TComunicacao, so the failure struct can't stay nested in TComunicacao. I move TFalhaGravacao into the korvoini header, include that header here, and give TKorvoIni its own FalhaGravacao and LimpaFalhaGravacao. To let a TKorvoIni failure be shown without a model, I add free functions TextoFalhaGravacao and MostraFalhaGravacao that take a TFalhaGravacao. The model-based versions then forward to them, rather than copying the failure into a model.

Edge cases. A result of zero keeps nothing, and only the first failure is kept. Deleting a key from a missing file counts as success, not a write. ZV_EINVAL now also covers a value too long for one line, so the cause text says so. ExcluiRede and the shared-channel deletion should stop before touching the records when a key cannot be deleted; those callers still need a look. The tests should pin down that a read-only config folder or an over-long value makes the write return false, leaves the file unchanged, and keeps the first failure with its path and code.